Dropping a file onto the OCR window, or opening one to recognise, reads the whole file on the window's own thread. A large picture, a FIFO or a device such as /dev/zero can freeze the window or hang it outright. The file should be read off the window thread, so the window stays responsive. Pipes, devices and sockets should each get their own clear message instead of a hang.

Today the header offers ShowPictureBytes(bytes, evenIfLarge). The callers hand it ReadFileBytes(address), which reads on the UI thread. Only decoding of very large pictures is deferred, using a pixel threshold, and reading is not deferred at all. A drop onto the window calls it with evenIfLarge left true, so even a very large picture is decoded at once. I am replacing it with ShowFileLater(path). It empties 图片框1 at once and shows the picture once a worker has read it, or leaves the box empty if the file cannot be read. A JobHandle member showJob_ tracks that read, so it needs base/jobs.h.

Opening a file no longer pre-shows anything. The recognition already reads the file on its worker, so I clear the box and always pass showPicture=true, and the picture is read only once. Two cases need care. A read still pending from a drop must be cancelled when a recognition starts, because otherwise it could land after the recognition's own picture. It must also be cancelled on close. ReadPictureFile gains statuses for a FIFO, a device, a socket or another special file, and opens only regular files. ServiceFailed should not treat those "not a file" statuses as a failure of the service. Tests should wait for the picture to appear rather than expect it at once. They should cover a FIFO and /dev/zero, and check that a second drop is never overwritten by the late read of the first.